Grids read every string cell through TStringField's text read. Today each read copies the whole value into a buffer, even though the dataset already holds the text in its record. With many visible cells this copying is wasted work. String text should be read straight from where the dataset keeps it when that is possible. Datasets that cannot offer this must keep working as they do now.

Right now read_text asks GetData to fill a 256-byte stack array, or a heap vector when DataSize is larger, because GetData writes the whole value. After that it copies the text out a second time. For an Oracle record, the string already sits in the record buffer behind a null flag, so the first copy is pure overhead on the grid's hot path. My plan is to add a peek path. TField gets a method that returns the bytes in place: value_buffer_ while validating, otherwise a new TDataSet virtual. That virtual defaults to "nothing kept", so existing datasets fall back to the old buffer path. TOracleDataSet overrides it. It reports null when there is no record or when FieldNo is at or past field_infos_, refuses for blob fields, and for calculated fields reads from calc_area at the field's Offset.

In read_text, I bound the in-place text with strnlen against DataSize, since it may not be terminated within the slot. A null pointer clears the output and returns false. A test should check null versus empty string, a value that fills DataSize exactly, calculated string fields, the validating path, and that a dataset without an override still reads through GetData.